The dialog has no way to choose how the DXF file is written, even though the command-line tool can write closed contours (closed polylines around each stroke, useful for cutting or filling) and can record a drawing unit in the file. Someone using the dialog has to fall back to the command line for either. The dialog should offer both: a checkbox for closed contours and a choice of unit (none, mm, inch). It should explain them in the help text and fit them into the tab order. Files made from the dialog should match what the command line writes for the same options.

Today the dialog collects the text parameters, the text, and the frame inputs, and writes a DXF. The test file checks the labels, the tab order, the help text, and, in the comparison against the command line, that the dialog's output is byte-identical to the CLI run with the matching flags. None of this covers output options, because the dialog has no controls for them. The CLI already takes `--polylines` and `--units` with values like `mm` and `in`. So the only gap is that the dialog cannot set them.

I'll keep both options in the dialog's values as an `OutputOptions` member, next to the params and frame inputs. Then `saveFields` and `showFields` move them the same way they move the rest. The unit becomes a combo box whose index maps through a small table to None, Millimetres, Inches. The index is clamped so a bogus value cannot run off the table. A checkbox is used for polylines. I put both in a row under the frame fields in the lower grid.

I'm not adding them to the one-line field table. Those entries are text edits with parsing and validation, and a checkbox and a combo have nothing to validate. Forcing them in would bend the FieldSpec machinery for no benefit.

The tests need several updates. The label check must expect "単位(&U)：" alongside the other labels. The tab order sequence gets "polylines" and "units" between "frameCalculation" and "quit", which matches where I place them in the focus chain. The help text check gains "閉じた輪郭" and "単位", since the help now describes both. For the test to reach the widgets, the dialog exposes `polylinesBox()` and `unitsBox()` accessors, and the test needs the QCheckBox and QComboBox headers included.

The CLI comparison is where the behaviour is really pinned down. Each case gains a `closed` flag and a unit index. The existing cases set both to false and 0 and keep their old CLI arguments. Those files must stay unchanged when the options are off, so the defaults prove nothing sneaks into the output. I'll add three new cases:
- polylines alone, with a two-line text: "O8" and "A.";
- inches alone on a single dash, which checks that index 2 maps to `--units in` and not `inch`, since the combo label and the CLI spelling differ;
- polylines and millimetres together, on "Ag".

In every case the test sets the checkbox and combo before setting the text and calling create. The result must match the CLI output byte for byte.

A few edge cases remain. If `showFields` restores a unit that somehow isn't in the table, the combo simply keeps its current index, which is acceptable. The `create()` path also changes: it probably has to pass the output options down to the writer. The preview may not need to care about units, but I should check whether it reflects closed contours or just keeps drawing strokes.